When the score history has not changed since it was read or last written, quitting still rewrites the score file if another program replaced it in the meantime, for example a restored backup or a synchronised copy. That overwrites the other program's file. The file should be left alone until the history actually changes.

Today saveIfChanged builds the file image and compares it only against the bytes currently on disk. If another program has put different content there, the comparison fails and the file gets rewritten, even though our history is exactly what was loaded. The root issue is that nothing records what we read or last wrote, so we can't tell "we changed" apart from "the file changed". I'll keep the image from load, but only when every line parsed, because a damaged file doesn't hold what was read. I'll also refresh it after save() and saveIfChanged write, and clear it at the start of load. If the image equals the recorded one, compared by tail and by head pointer or head text, we return without writing. Otherwise the old byte comparison still applies.

Writes that run on the writer thread in TTest::saveNow also have to record their image, and only on success. So a public noteWritten is needed, called from the completion callback with a copy of the image. The test should replace the file behind an unchanged history, expect no write and the foreign bytes kept, then change an answer and expect a write. After that, a second saveIfChanged should return false.